When a panel loses its audio connection with Reconnect ticked, it tries to connect again once after the delay. If the receiver is still down at that moment (an update, a power cut), the panel says it cannot connect and stops trying. A scheduled entry whose connect fails also gives up at once, and a recording that was running is not picked up again. The panel should keep trying at the same delay, while Reconnect is ticked, until a connect gets audio. A recording that was running should go on in a new file once audio is back. The status line should say what went wrong and when the next try is.

Today `AudioConnectionLost` tears down both sockets and, when `CheckBoxReconnect` is ticked, calls `RequestConnect` once with `connectionTimings.reconnectDelayMs(kiwiNum)`. It bakes that delay into the `connectionLostText` message. `ConnectFailed` only disconnects and shows "Cannot connect to host:port: reason". Nothing tells it that the connect came from a reconnect or a schedule entry. So the automatic reconnect gets exactly one attempt, and a receiver that needs a few minutes to come back loses the panel for good. The same holds for a schedule entry whose first connect finds the receiver unreachable.

The missing piece is who owns the current connect. A user's own Connect that fails should just report the failure, as it does now, and not retry behind the user's back. I'll keep that state in a three-way `Retrying` value: none, an entry's, or a reconnect after a loss. `ConnectAndRecord` sets it to Entry, and a loss sets it to AfterLoss unless an entry already owns it. `ConnectFailed` then re-arms the reconnect with the same delay only while the owner is not None and Reconnect is ticked. Otherwise it resets to None. A refusal is different: the receiver answered and said no, so `RefuseConnection` keeps stopping the pending connect and does not retry. The function that runs when audio starts clears the ownership, since a working connection ends the trying. I could have added a retry counter or a growing backoff, but the task asks for trying until a connect gets audio. The delay per panel index already spreads panels apart, so I keep the delay flat.

Wrapping the re-arm in a small `RequestReconnect` lets me mark the pending connect as a try again (`reconnectWaiting`). This matters because unticking Reconnect has to withdraw exactly that pending connect and leave a rollover step or an entry's first connect alone. `RequestConnect` and `StopPendingConnect` clear the mark, so `RequestReconnect` must set it after calling `RequestConnect`. `ForgetReconnect` bundles the reset for Disconnect, an entry's end, and unticking.

Recording: if `IsRecording()` when the loss happens, I set `recordOnReconnect`. The recording itself stays open until the reconnect's connect ends it. When audio starts, either that flag or `startRecordingWhenConnected` enables the record button and starts a new file through `PushButtonRecord_Action`. Both flags are cleared first, so a second start cannot happen.

Status text needs rework. The "reconnecting in" tail has to come off when Reconnect is unticked, and an entry's end should report why its connects failed instead of a bare "Disconnected". So `ShowConnectionTrouble` records the bare text and detail as the current trouble. When a reconnect is pending, it also keeps them as the wait status and appends `reconnectingText(delay)` to both the text and a non-empty detail. The loss path therefore passes -1 to `connectionLostText` and lets the tail come from here. When audio starts, the trouble is cleared, and a user Disconnect clears it too. `Event_Close` and `RefuseConnection` can use `StopPendingConnect` so the waiting mark is cleared consistently. The header, the schedule code (`EndScheduledEntry`, a new withdraw for a closing window), `RequestConnect`, Disconnect and the checkbox handler all change alongside.

Tests should pin down several cases. A failed connect after a loss schedules another one at the reconnect delay, and keeps doing so until audio. A failed user Connect schedules nothing. A refusal stops retrying. Unticking Reconnect withdraws only a try again and restores the status without its tail. A recording running at the loss resumes in a new file on the first attempt with audio. An entry's end after failures shows "Schedule entry ended: " with the reason.